The main window's constructor carries a long inline handler for a position set-up starting and ending. That handler closes the move field, pauses a running clock, cancels any engine review and hides the analysis panel, then restores clock and analysis when set-up ends. Buried in the constructor, this logic is hard to read or find, and no test confirms that the clock waits during set-up and runs again after a cancelled set-up. I want the handling to sit in its own named place in the window, with its behaviour unchanged and covered by a test.

Right now TForm1's constructor connects SetupController::activeChanged to a lambda of about twenty lines. When set-up becomes active, it calls accessUi_->CloseField(), records in clockBeforeSetup_ whether the clock was running and pauses it if so, and records in analysisBeforeSetup_ whether analysis was shown. It cancels a review if engineUi_->Reviewing() and hides the analysis. When set-up ends, it calls PauseClock() again only if the clock had been running and Clock().Times().Paused() still holds. Probably PauseClock toggles, so that call resumes the clock. If analysis was shown before, it is shown again. Nothing is wrong with this behaviour. The problem is where it lives: the constructor is supposed to wire things up, and this is real policy mixed in with the other connections.

I'm moving the body unchanged into a private member, SetupShown(bool active), declared next to ChooseOrientation in the header, and connecting the signal straight to &TForm1::SetupShown. The comment about why set-up stops play and analysis goes with it. I could instead have put this logic inside SetupController or ClockController, but the handler touches accessUi_, clockUi_ and engineUi_ together, and only the window owns all three. A member keeps it there without pulling those dependencies into the set-up code. The clockBeforeSetup_ and analysisBeforeSetup_ members stay as they are.

The edge cases come from the condition on ending. A clock that was already paused before set-up began stays paused afterwards, because clockBeforeSetup_ is false. A clock that got unpaused some other way during set-up is not toggled back into a paused state, because of the Paused() check. I'm not adding cases. A set-up that is committed rather than cancelled takes the same branch, and that branch's comment says the new game's clock is set afresh. Whether other code resets it still needs a look, and I won't assert it.

The test pins down the clock behaviour in the existing clockThreeMinutesTwoSeconds case, right after the pause item is triggered. It checks that the clock is running, calls form->SetupUi().Begin(), and expects ClockRunning() to be false. It then calls Cancel() and expects the clock to run again. That needs SetupController.h included in the test file.